In route mode, the snap-to-route command moves the car onto each route point, but the window then shows only the plain background instead of the route view at that point. Snap to route should draw the full route view there, as a normal GPS fix would.

Right now NothingReceivedYet checks whether the mailbox's shared sentence is empty, meaning its first character is '\0'. Snap to route empties that sentence on purpose so it can draw each point. That makes the system decide nothing has been received yet, so the pass draws the background alone and never draws the route view. The empty string is being read as two different things: "never fed" and "deliberately cleared". I'd rather ask a question that snapping can't disturb: has any pass ever taken a sentence? In SentencePipeline::TakeSentence I'll set a sticky flag whenever TakeForDrawing reports pending, expose it read-only, and base NothingReceivedYet on it.

Edge case: a view that has truly never taken a sentence still shows only its background. Because the flag never resets, a later snap no longer gets mistaken for startup. Other callers of NothingReceivedYet probably want the same meaning, but that still needs a check. The test should select a route, draw once in route mode, clear the canvas, and run kSnapToRoute. It should then assert that the fix latitude is 1000 north of kLat, and that "Map radius 4km" was drawn.